Two SQL update runs against the same database can overlap today, for example a scheduled headless update and one someone starts by hand. Their scripts then interleave against the same database. A run should wait while another run holds that database and say whose run it is waiting on. Cancelling should still work while it waits. An unattended run should give up after a bounded wait and report who kept the database busy. The run should also tell observers when its session broke and was replaced, and record how many statements still ran after a cancel was asked for.

TSqlRun::Execute lists the scripts and hands them straight to RunScripts, with nothing to stop a second run on the same database. The fix is a per-database run lock, db::TRunLock on the runner's connection, held around RunScripts. A private TakeRunLock acquires it, passing cancel_, a wait limit, and a callback that turns "someone else holds it" into a WaitingForOtherRun(holder) observer event. The limit is a public optional milliseconds member, LockWaitLimit. When it is empty the run waits until cancelled, which suits an interactive run where a person can press cancel. Headless sets ten minutes.

The three outcomes of the acquire map to different results. Taken runs the scripts. Cancelled goes through EndWithCancel with no script and zero statements, the same as a cancel before any script. A timeout sets LockTimedOut and LockHolder on TSqlRunResult, so the report can name the holder. If acquiring throws, I don't want a second failure path. The first statement will hit the same problem and report it in its own words, so I proceed unless a cancel is pending. One consequence is that the run then goes ahead without holding the lock.

Alongside this, the runner now reports reconnects. I hook OnReconnect in ExecuteWithEvents and clear it in the Unhook destructor like the other handlers, and forward it as Reconnected. The runner also counts RanAfterCancel, which I copy into TSqlRunScript and, on a cancelled script, into the run result. Tests should pin down five cases: a holder triggers WaitingForOtherRun, a cancel while waiting ends as cancelled with an empty script, a timeout sets LockTimedOut and LockHolder and runs nothing, a throwing acquire still runs the scripts, and RanAfterCancel propagates.